The toolbar sets the window's least width. On a small screen, or when the user drags the window narrower, the window refuses to shrink below the full row of buttons and combos. The window should narrow freely. Whatever no longer fits should stay reachable from the toolbar, named by each button's hint, and choosing it should act like clicking the button. The window should still open wide enough to show the whole toolbar.

Separately, an action button such as a font or background colour button stays stuck pressed after its dialog is cancelled. It should look pressed only while its dialog is open.

Today the strip is a horizontal GtkBox with the "toolbar" style class, and each button, combo and separator is packed straight into it. A box asks for the sum of its children's widths as its minimum, so the window can never be narrower than the whole row. Every button is a GtkToolButton-free plain toggle button. The Check flag passed to TGtkButton is thrown away, so a non-check button toggles on each click and keeps that state until code calls SetDown again. A colour button whose dialog is cancelled is never reset, so it stays down.

For the width, I could wrap the box in a scrolled window or use a flow box that wraps. But a scrollbar on a toolbar is clumsy, and wrapping changes the strip's height, which SetHeight fixes. GtkToolbar already handles this: with the overflow arrow on, it asks only for what the arrow needs and moves the rest into a menu. So the strip becomes a GtkToolbar in icon style. Each child is wrapped in a plain GtkToolItem, and separators become separator tool items that carry the margins the box separators had. The combo's packing padding turns into start and end margins on the combo itself.

The overflow menu needs an entry per button. I handle "create-menu-proxy" on each button's tool item and build a menu item labelled with the button's hint. Its "activate" calls gtk_button_clicked on the real widget, so the entry goes through the same clicked handler as a real click. For that the button must remember its hint, which means SetHint stores it and a Hint() accessor exposes it. Combos get no proxy; I think they simply drop out of the menu when hidden, but that still needs a look.

For the stuck button I keep the toggle widget, because the pressed look while a dialog runs is useful. I use Check. The clicked handler now calls a Clicked method. A check button records the state the click gave it. For any other button I run OnClick and then restore the last state code set, which means SetDown must now record that state in Down_. If OnClick itself calls SetDown, Down_ is already updated, so the restore respects it. SetDown blocks the handler, so restoring does not re-enter Clicked.

Other code has to follow. Because the toolbar no longer reports its full width, the form's Show should probably size the default window width from the toolbar items' natural widths plus the bar's margins, border and padding. It should only widen the window, not narrow it. Existing GUI tests that take the strip's children by index now get tool items, so they have to unwrap them with gtk_bin_get_child before checking for a toggle button or a combo.

Tests should pin down several things. When the window is resized to 480 pixels, it actually becomes that wide and the toolbar fits inside it. More than a few items stay visible, but not all of them. The last button's proxy menu item is labelled "View mode", and activating it flips that button's state. Another test should open each colour dialog by a real click and check two things: that the button is active while the dialog is mapped, and that it is released after Escape.